The parallel-search benchmark can only vary the thread count. How long idle threads spin, then yield, before they sleep is fixed by the engine's constants, and trying other values means rebuilding and running again. Separate runs meet different machine load, so they cannot be compared fairly. The benchmark should let one run try several wait settings per thread count, each labelled in the output. It should also show how long uptakes take, spread across a few time bands and not as a single mean, so the cost of threads that slept or lost their processor is visible.

Today the benchmark reads thread counts from argv[4] onward as plain integers. It clamps each to the range 1 to MAX_THREAD_COUNT, drops duplicates, and always puts 1 first as the baseline. `useThreads` takes only a count. The summary prints one row per count, with the uptake column as the mean: total uptake nanoseconds over uptakes. `waitForWork` compares the elapsed wait against the compile-time WAIT_SPIN_NS and WAIT_YIELD_NS, so the benchmark cannot change them. A mean uptake also hides the shape of the spread. A few threads waking from sleep can dominate it, and I cannot tell that apart from every uptake being a bit slow.

On the engine side, `gParallel` gets atomic `waitSpinNs` and `waitYieldNs`, defaulting to the two constants, and `waitForWork` loads them once per wait. `ParallelTimings` gets `uptakesWithin`, four bands split at 10 µs, 100 µs and 1 ms, filled by `countUptake` from the time `addTime` now returns. In this file, each thread-count argument becomes a small `Config`: threads, spin and yield in nanoseconds, and a label. I parse it with sscanf as "%d/%ld/%ld", multiplying the microsecond values by 1000. A plain "8" still parses to eight threads with the engine defaults and keeps "8" as its label, so existing command lines behave the same. Only forms with a slash keep the raw text as the label.

I could have added separate spin and yield arguments that apply to the whole run. That would defeat the purpose, because the point is to interleave settings within one run. Each position then searches every configuration under the same load, with the order reversed on alternate repeats as it is now. Putting the wait in the same token as the count keeps the loop over `counts` unchanged.

Several edge cases need care. Duplicate removal now compares threads, spin and yield, not labels, so "4" and "4/50/200" collapse into one entry and "4/0/0" stays separate. A negative or missing spin or yield keeps the default, and sscanf failing outright leaves threads at 1. `useThreads` must set the wait fields before its early return when the thread count is unchanged. Otherwise switching from "4/0/0" to "4" would leave the old waits in place. The baseline is `readConfig("1")`, and after the run I restore `counts[0]`, which also puts the default waits back. The thread-time share must multiply by `counts[c].threads`, not by the whole config. Labels such as "16/1000/1000" need wider columns, so the header and summary use %10s and %12s.

`Run` and `Totals` each carry a copy of the bands. They are read in `searchToDepth` after the search and summed in `add`. A second table, one row per configuration other than the baseline, prints each band's share of that configuration's uptakes as a percentage, guarded against zero uptakes. The header also needs the new syntax documented: the engine's defaults are 50 and 200 µs, and one thread is still always searched as the measure.

A test should check the parsing. "8" should give 8 threads with the defaults and label "8". "8/0/0" should give zero spin and yield. "8/5" should change only the spin, and "999" should clamp to MAX_THREAD_COUNT. Equal configs must deduplicate while a different wait on the same count must not. A test should also confirm the band shares of each row add up to about 100% when there are uptakes, and that a run ends with `gParallel` back at the default waits.